Hints are held per window today: each form builds its own tooltip window, and the main form's hint look has to be copied onto the info form by hand. The hint look and timing should hold for every window in the application, including any later forms, without that per-form wiring.

Today TMainForm1 and TInfoForm1 each own a std::unique_ptr<TToolTips>, add the handle and text of each windowed control that has a hint to it, and RunApplication calls AppHint1->Apply(info->Hints()) so that both forms share one look. A form that is left out of that call keeps the default tooltip, and each new form repeats the same wiring. I want a single hint owner on TApplication, a THintTracker that Hints() exposes. Controls then only carry a hint text and a show-hint flag through SetHint and SetShowHint. HandleMessage lets the tracker preview each message first. An exception thrown from a hint event goes to HandleException, the same as with any other handler.

The per-form TToolTips members, the Hints() accessor on TInfoForm1 and the Apply call in RunApplication all go away. The test helper HintOf can no longer search for a tooltip window. It should show the control's hint at once through ActivateHint, read the caption and cancel the hint. The tests should pin down that the info form's hints and the main form's hints, including the hint on the trimmed C0_01 path, come from that one tracker.